Update has to recognise each incoming record against six known messages: pitch, bank, velocity, angular velocity, rate of turn and simulation time. Today those six are objects defined in the library's source file and only declared in the header. Every record is compared with them through a chain of calls, one after another, and the comparison values are not fixed where the comparing code is built. Update runs on every frame, and its own cost beyond the send should be as small as we can make it. Recognition should come down to comparing a record's ID with six values known when the library is built, and no record should be read differently than it is today.

Right now the header declares MessageAircraftPitch and the other five with extern const, and another source file defines them, constant-initialised. ReadMotionFrame tests each record with a local helper, Is, which compares get_id() of the record and of the constant. The IDs are not visible as constants to the reading code, so the compiler cannot turn the six tests into a single dispatch. The chain of else-ifs also checks the cases in a fixed order for every record.

I will define the six constants in the header as inline constexpr, with the same hashes, data types and flags they have today, and make get_id and get_flags constexpr. ReadMotionFrame can then switch on edm.get_id(), with each constant's get_id() as a case label, and Is goes away. The case bodies stay the same. Each one still checks is_double or is_vector before calling a typed accessor. Velocity is still taken only when the BodyFrame flag is set. Unknown IDs fall through to a default that does nothing. I keep the constants as whole messages rather than bare ID numbers, because the public names stay the same for anyone who uses them. For this to compile, the tm_external_message constructor and MessageFlags' constructor and bits() probably need to be constexpr, and I still need to check that the Payload member is initialised in a way a constant expression accepts. Inline variables need C++17. The existing static_asserts on the six hashes already fix the IDs, and because switch case values must differ, two equal IDs would now fail to compile. While I am in this area, decode_frame can decode each record straight into the list's own element instead of copying it in. The update-cost tool should report three runs, so that one noisy run does not decide the result.

A test should pin the six constants' IDs and flags at compile time. It should also check that ReadMotionFrame gives the same frame as before for mixed, unknown, mistyped and non-BodyFrame velocity records.